Some sea-event arithmetic still uses plain signed int32 operations. One is the event-passed check, which subtracts the sailed distance from the route length. Others raise or lower an owner's status. A saved game can hold extreme values, and these operations then overflow, which is undefined behaviour. They should wrap in 32 bits, as the game's money arithmetic already does.

In event_passed, a ship sailing in reverse (direction below 1) computes route.length - ship->sailed_nm and compares the result with route.event_position. Both values come from game state and possibly from a loaded save, so the subtraction can overflow. cape_horn bumps owner->status with +=, which overflows at INT32_MAX. The same status increment appears in the harbour and manoeuvre achievement code. The tow penalty decrements status before clamping it at 0. I route all of these through the existing wrap_sub and wrap_add helpers. The settle_freight fine, which casts through uint32_t by hand, also gets the helpers so every site reads the same way.

Clamping status instead of wrapping is tempting, but the rest of the arithmetic wraps. The tow code only clamps from below, after the decrement. Tests should check three cases. A status of INT32_MAX passed to cape_horn wraps to INT32_MIN. A reverse voyage with a length near INT32_MIN and a positive sailed_nm wraps deterministically. Normal values give the same results as before.